Some lost positions take the solver far too long to settle. The race between two search orders helps with hard wins, but it does nothing for certain losses that the searches can only refute by visiting tens of millions of nodes. One case is seed 5501, lost at its fourth pair, where asking for the last winnable point runs for about a quarter of an hour. I want these positions to answer quickly, with the answers still exact. Easy positions should cost no more than they do now, and a search run for a player should still use only one core.

Today `Rivals::run` races two `SolverSearch` instances on one deal. The lead uses the default order. Once the lead has run for a while, it calls back to start a shuffled rival on an idle-priority `QThread`. Both share one `std::atomic<bool>` flag. The rival sets it when it reaches a verdict other than Stopped, and after the lead returns the lead sets it unconditionally. The lead's answer wins unless it was Stopped and the rival's was not. This helps with wins, because order decides how soon a win turns up. A loss, though, means refuting every line, and no order shortens that. On seed 5501 the searches spend about 59 million nodes on it.

The project has a `FormulaSearch` that takes the faces and runs on the removed tiles with a cancel pointer and an overtaken pointer. It refutes some of these positions in milliseconds and is much slower than the search on others. Using it instead of the searches is therefore wrong. It belongs as a third racer. It also should not start right away. Building and solving the formula costs milliseconds at least, and the searches settle almost everything within that time. On two cores it would also take half of the core the shuffled rival needs. So the formula thread first waits on the shared state for `kFormulaAfter`, 25 ms, and gives up if the race was settled in the meantime. That wait needs a condition variable and not just a sleep, so that an early answer wakes the thread and lets it exit.

With three racers, the bare atomic is no longer enough. I'm wrapping it in a small `Settled` class. `flag()` hands the searches a const pointer. `settle()` uses exchange, so only the first caller gets true, and it notifies under the mutex so a waiter cannot miss the wakeup. `settledWithin` waits on the predicate. Each rival goes through one `answer` helper, which stores its result only when it is not Stopped and it won the settle. A late finisher therefore never overwrites anything.

After the lead returns, it calls `settle()` itself. If that call returns false and the lead's verdict is Stopped, a rival answered first. A Stopped lead that wins the settle means the caller's limits stopped it, so its Stopped result is returned as before. A lead that found an answer after a rival had settled still returns its own answer. That is fine, because every answer is exact. Both threads are joined before anything is read. When a rival's answer is used, I take `second` if it is not Stopped and `third` otherwise, and carry over the larger node count so the lead's work is not hidden. The formula also has to honour the caller's cancel, so `Rivals` keeps a copy of the limits and passes `limits_.cancel` to it.

Both rivals start at idle priority, so a search run for a player still occupies one core, as it did before. An easy position never reaches the callback, so it starts no threads. A position settled inside 25 ms leaves the formula thread doing only a short wait.

Tests should pin down several things. The formula alone should agree with the solver's verdict on the hand-made positions and on the exhaustive comparison, and when the verdict is won its line should clear the board. It should return Stopped when either the cancel pointer or the overtaken pointer is already set. Finally, seed 5501 with its history should report Won with a last winnable count of 3 in reasonable time.